In multi-bunch beams the tabulated (Wakefield_1d) and long-range wakes only apply bunch-to-bunch forces. A bunch in a train never feels its own wake, so the leading bunch of a train is not kicked at all, while the same bunch tracked alone is. The resistive-wall wake already keeps the own wake in trains. The wakes should agree: every bunch feels its own wake exactly as it would alone, plus the wakes of the bunches ahead. A bunch's forces should not depend on the bunches trailing it, so that results stay consistent whether a bunch is simulated alone or in a train.

Today the Beam overloads of Wakefield_1d and LongRangeWakefield start each bunch's force table at zero. They then add only the contributions from bunches ahead, through wake_sources and add_source_wakes. So in a train, bunch 0 gets a zero table. That is what the existing tests pin down: the tabulated check expects F[0].norm() to be 0.0, and the drift test expects a leading bunch's xp to stay 0.0 under the tabulated and long-range wakes. The resistive-wall case is flagged separately as keeping its own wake. That asymmetry is the bug. A bunch leading a train tracks differently from the same bunch alone, although nothing behind it can act on it.

The fix is to fill each F[b] with that bunch's lone result first, then add the centroid wakes of the bunches ahead on top. In Wakefield_1d that means calling the per-bunch compute_force_ for each bunch before the source sum, and skipping the sum for an empty bunch. In LongRangeWakefield it means calling the single-bunch compute_force per bunch. The select_row(S_mm) call then has to be made after it, inside the loop, before dipole_sums is used. The per-bunch path probably selects its own row, so a select_row made once up front might not be the one in effect by the time the sources are added. That needs a look. I prefer this over binning the whole train into one mesh. The gaps between bunches would make such a mesh huge or coarse. It would also change the behaviour a user already gets for a lone bunch, which must stay identical.

The tests have to change with the semantics. In BunchToBunchAndOwnWakes, the tabulated block should compute own0 and own1 from the lone bunches. It should then check that F[0] equals own0 exactly, and that F[1] minus own1 is the point-charge wake of the bunch ahead, as the resistive-wall block above it already does. The dead-source case, where every particle of bunch 0 is lost, should leave F[1] equal to own1 rather than zero.

I want the drift test rewritten as a parameterized suite over all four wakes: short-range, resistive wall, tabulated and long-range. The case should run a leading bunch alone and then in trains of 2 and 3, with the extra bunches shifted back in t. It should require xp, yp and Pc of the leading bunch to match the lone run bit for bit. Using three particles with both x and y offsets exercises both planes. An ASSERT that the lone leader's last particle has nonzero xp guards against a vacuous pass where nothing kicks at all.

For long-range I add a check that Pc stays at 100 for the lone bunch. The modes give no longitudinal force, and the kick now turns the momentum rather than holding Pz fixed. The tabulated and short-range wakes do have a longitudinal part, so the check applies only to that case.

The last check covers the trailing bunch, through the force tables rather than tracking. Behind a leader centred on axis, the dipole kick from the leader's centroid vanishes. So columns 0 and 1 of F[1] must equal the trailing bunch's own forces exactly. Column 2 still carries the monopole longitudinal wake of the leader, so it is left out. The table size should be asserted to be 2 first, so the indexing cannot run past the end.